The end-to-end tests can check the tool's output, exit code and standard error, but they cannot check how much memory a run uses. Some folders hold frames that claim huge sizes or are otherwise unusual. For those, a test needs to confirm that the tool refuses or handles them without its memory growing to match. Tests need a way to run the tool normally and also learn its peak resident memory, measured for the tool's own process and not mixed with the test's memory.

Today the test support runs the built binary with an empty standard input. It collects standard output, standard error from a scratch file, and an exit code, with 128 plus the signal when the tool was killed. Nothing records memory. The obvious route is the rusage from waiting on a forked child, but that figure would include the test process's own memory, because the child starts as a copy of the test. So I want VmHWM from the child's own /proc status. That only works while the child is alive, and its address space must by then hold the tool's own peak.

The tool ends every normal run with a "Press Enter to exit..." prompt and blocks there. I can hold the stdin pipe open and keep reading stdout into the accumulated output. Each time, I check whether the output now ends with that prompt, which also copes with the prompt arriving split across reads. At that point the process is still alive and has done all its work, so I read VmHWM then. After that I close the pipe so the tool sees end of input and exits, and I drain the rest of stdout, wait for the child, and read the stderr file. The result gets a new peakRssKb field that defaults to -1. It stays -1 if the prompt never appears or VmHWM cannot be read.

One limit: a run that stops at a different prompt, such as "Press Enter to continue...", keeps waiting on the open pipe. So this should only be used for runs expected to reach the closing pause, and the header needs to say so. The exec of VELMORA_BINARY should mirror runTool's argv handling. Tests should check that output, exit code and empty stderr match what runTool would give, and that peakRssKb is set and stays under a bound suited to the frame set.